The dimension-mismatch error assignment in the ImageHolder constructor is a single line that runs past the project's column limit, so it breaks the formatting convention and a formatter check would flag it. It should be wrapped to fit, with the behaviour and message text unchanged.

In the ImageHolder constructor, a JPEG that decodes but whose width or height differs from kFrameWidth or kFrameHeight sets error to "is W x H pixels, not 512 x 384". That assignment is one long line that goes past the project's line length. Nothing is wrong with the logic. It is purely a layout issue, probably caught by the formatter the project uses.

I will do what the formatter would do: break after the equals sign and put the whole concatenation on the next line, indented as a continuation. I could split the string concatenation across lines instead, but that reads worse and a formatter would likely undo it. The message and the control flow stay exactly as they are. No test changes are needed. An existing test that checks the error text for a wrongly sized image, if there is one, should still pass unchanged.